When a layout element uses a name that no variable or field definition provides, the print run renders it as empty and outputs a document that looks correct but is wrong. Such a run should be refused with an expression error (-23), output nothing, and give an error message naming the unknown names.

Today PrintRun::errorText just forwards the sink's error text, and nothing in the run takes any notice of names that resolve to nothing. The renderer evaluates each object against the page's NameScope, and an unknown name quietly prints as empty. The renderer is gaining a checked scope that collects what was missing per object, and I plan to add a way to take that collected list. PrintRun then needs a step that every call of the run passes its result through. If the renderer collected anything, that step sets m_error to LL_ERR_EXPRESSION and keeps a message built from the unknown names. If not, the code passes through, unless an earlier call already refused, in which case it keeps returning LL_ERR_EXPRESSION.

I keep the message in the run instead of dropping it after the call that found it. That way later calls in the same run cannot report success, and errorText shows the names in place of any sink error. The message's newlines become CRLF because this text goes out through the engine-style error interface. Whether that conversion is needed there still needs a look. The record-count name "Anzahl" is predefined empty elsewhere so that list layouts using it are not refused. Tests should cover four things: a layout with an unknown name returns -23 with no pages output; errorText lists the unknown names; a later clean call still returns -23; and a clean layout passes its original code through unchanged.